The C++ sources and tests are formatted inconsistently. Some lines run far past the usual width. `if`/`else` bodies often sit on the same line as the condition. Small structs are written on one line. `public:` and `private:` labels sit flush left. Include blocks are in no particular order. This makes diffs noisy and the code harder to read and review. I want the whole tree brought to one consistent, mechanically applied style, with a fixed line width and sorted includes. The build output must stay exactly the same: no behaviour change and no test changes beyond layout.

Right now the code is formatted by hand. In the options test, `ScopedEnv` puts its access labels at column zero, and its constructor and destructor use one-line `if (...) setenv(...); else unsetenv(...);` forms. The `Case` structs in `MainDirectoryAndSeparator` and `ValuesAndRangeRules` are declared on a single line. Many table rows pack options, a lambda and a label onto one very long line. Other files show the same habits. `angleDifference` and the `vina` conditions use one-line `if`s. `runSS_Prediction` has a hand-aligned `nert::format` call. Include lists are unsorted, with project headers like `app/ORVEN.h`, `tables/Parallel.h` and `structure/PDB.h` in arbitrary order.

The root cause is that nothing enforces a style. Each edit follows whatever the author felt like, so line widths, brace placement and include order drift. Fixing a few files by hand would just let them drift again. I would rather run one formatter over every source and test file, so the result can be reproduced and checked later.

Hand-tidying is the alternative, but it cannot be verified and invites accidental edits. A formatter only moves whitespace, line breaks and include order, which is easy to confirm as behaviour-neutral. The resulting style is what I expect. Access labels get a small negative offset relative to the four-space body indent. `if`/`else` bodies go on their own lines. Long aggregate rows in the test tables break into options, lambda and label on separate lines. Trailing comments on neighbouring lines, like the `kHelixSure` family, get aligned. Short rows that fit stay on one line, so the case tables become a mix of one-line and three-line entries. That is acceptable.

Include sorting is the one step that can really matter. Reordering headers can break a build if some header quietly relies on another being included first. In the RCI test, the file's own `rci/RCI.h` moves to the top as the main header, ahead of gtest and the standard headers. That is helpful, because it checks that the header compiles on its own. If any header turns out not to be self-contained, the right fix is to add the missing include inside that header, not to pin the old order. The `using testing_support::...` declarations follow the includes and do not depend on their order.

I also need to watch string literals and expectations. Wrapping `EXPECT_EXIT(... "Input and Output Options:")` or the `ftoa(0.1f, 'g', 150)` length check must not split or change any literal. The formatter breaks only between arguments, so the checked text stays identical. The `nert::format` strings in `runSS_Prediction` keep their exact format specifiers and argument order. Only the line breaks between arguments move.

No new test is needed, because the point is that nothing changes. The existing suite should build and pass unchanged. That includes the death test that expects exit code 0 with the help text, and the table-driven option cases. I'd also confirm that the produced output files stay byte-identical. The best thing to lock in afterwards is a formatting check: running the formatter again should produce no changes.